When the URL list is printed, a page title that contains tab characters can be drawn over the row below it, or run past its column. This happens when its column wraps because it also holds a long title. On paper each tab jumps to the next tab stop, so such a text is far wider than the sum of its characters. The printout does not widen the column or grow the row for that. Every word of such a title should appear on the page, inside its own row, and the rows after it should be pushed down.

Before laying anything out, printing runs the text of each cell that is in a shown column, not a number and not empty, through `TextWidthEstimate`. This is a cheap upper bound: for Latin text it adds up cached per-character advances, and only text in another script is measured for real. `textWidths` then skips any cell whose estimate plus padding fits the column. The bound holds because kerning and ligatures only make Latin text narrower. A tab breaks that assumption. It sits below space, so it counts as Latin and contributes its tiny advance. The estimate then says the text fits, and the column is never widened. Probably the row-height pass uses the same estimate, which would explain why the row does not grow for the wrapped lines.

My fix is to treat any control character (code below u' ') like a non-Latin character and measure the whole text. I will also change the method to `fits(text, room)`, so that when the estimate is too wide it can still check the real `horizontalAdvance` before answering. That way a slightly pessimistic estimate does not force a full layout. `textWidths` will take the estimate object from `subStatsPrint` instead of building its own, so the character cache can be shared with the height pass. The other callers of the estimate still need a look. I will also add a benchmark of printing up to the page-count question to watch the cost.

The test should fill 450 rows and put nine tab-separated words in row 225. It should also make column 3 wrap with a long title at row 300. On the page holding the words, each word's box must sit above "PC-226", and every word and the long address must appear somewhere in the printout.